A sweep range such as NAME=FROM:TO:STEP computes each value in floating point and accepts a range that lands on TO only "within a millionth of a step". Because of that, the last value can miss TO slightly, and steps that a single-precision input cannot tell apart show up as repeated rows. Sweep values should be exact, the final value should be TO itself, and no row should repeat.

Today ParseSweepRange computes value i as FROM + i × STEP in doubles. It counts the decimals each number was written with, taking the exponent into account and clamping to 0–9, and rounds each value to that many decimals for display with a fixed-point printf. It accepts the range if it lands on TO within a millionth of a step. That tolerance lets a slightly uneven step through, and the computed last value is not guaranteed to be TO exactly. Two steps closer together than single precision can hold become the same input, which produces duplicate rows.

I will read each number as its digits plus a power of ten and express FROM, TO and STEP as whole counts in units of the finest decimal written, with at most 9 decimals and 9 whole digits, so the counts fit exactly in 64 bits. A STEP that does not divide TO − FROM is refused outright. Steps that collapse to the same float are refused too. The header comment and the meaning of `value` need updating to match. Tests should cover: 0.1:0.2:0.01 ending exactly at 0.2, a non-dividing step being refused, exponent forms like 2.5e3, a negative FROM, and a step finer than a float can hold being refused.